The tests that save screenshots read the output folder from different environment variables: one reads KELB_SCREENSHOTS, another KELB_SHOTS. Anyone who wants to look at the pictures must know and set both. There should be one variable, KELB_GRAB_DIR, that every screenshot-saving test honours.

In ALargeTableOpensAndScrolls, once the grid has scrolled to the bottom and the last row reads GLB_V19999, the form grabs itself. It saves frmEditDC.png only if KELB_SCREENSHOTS is set. The window-look test is different. It reads KELB_SHOTS and falls back to a temporary folder, so it always writes somewhere. The problem is simply that the two names differ. Setting one variable does not capture everything, and that is confusing. I'll rename both to KELB_GRAB_DIR rather than making either test accept both old names. A single name is the whole point, and these are test-only knobs, so there is nothing to stay compatible with.

The editor test keeps its opt-in behaviour. If the variable is unset, no file is written. Like before, it assumes the folder already exists and doesn't create it. The window-look test still creates its folder itself. Its header comment, which names the variable, has to change as well. Other tests that save pictures probably still need checking for the old names. No new assertion is needed, because the capture is a side effect and not what the test checks.